When merge, fit or diff is handed a file of the wrong kind, each one says so in its own words. A capabilities file given as a ticket gets "is a kesp document, not a ticket: give a packed ticket or an ovra document". A packed ticket given as a delta gets a sentence about deltas. A ticket given as capabilities just says "not a capabilities document". The wording should be the same for every subcommand. It should name the kind in plain terms, such as "ovra job ticket" or "capabilities (kesp) document", and point to the ovrabjt subcommand that does read that file. The aim is that users can recover without guessing.

Today each of merge, fit and diff builds its own wrong-kind sentence. They draw on DocumentKindOf, ReadSettingsDocument and ReadTicketFile. ReadSettingsDocument takes a role string such as "a delta", so a packed ticket given as a delta reads "is not an ovra document: a delta is an ovra document of the settings to change". fit says "is an ovra document, not a capabilities document" for a ticket, and "is not a capabilities document (it holds no XML)" for a packed file. A capabilities file given where a ticket belongs gets one fixed sentence: "is a kesp document, not a ticket: give a packed ticket or an ovra document". That sentence names the root element but not what the document is for, and it never says which subcommand takes it.

WrongKind in the prolog module already writes the sentence I want: the described kind, what was expected, and a hint naming the subcommand that reads the file. So every read should go through it. The reading layer gets one entry point that takes the expected DocumentKind, not a role string. The role-based settings read and DocumentKindOf go, and ReadTicketFile gains a strict flag and goes through a byte-level reader. I could instead patch each subcommand's strings by hand, but they would drift apart again.

WrongKind has to cover the non-XML case as well, since that used to be spelled out per caller. If the text is not empty and does not look like XML, it says "is not <kind>: it holds no XML text". When an ovra document was expected, it adds that 'ovrabjt to-xml' converts a packed ticket into one. Empty text is left alone so the read itself can report it, and ReadTicketBytes refuses an empty file.

Treating "not XML" as a wrong kind makes LooksLikeXml decide more than before. A UTF-16 XML file, which the XML library reads fine, would fail the first-byte '<' test and be called a packed ticket or "no XML text". So ScanProlog and LooksLikeXml should first turn UTF-16 to UTF-8. They spot it by a byte-order mark in either order, or by a '<' followed or preceded by a zero byte, drop a leading U+FEFF, and scan the result. An odd trailing byte is simply dropped by the halving, which seems fine for a prolog scan.

The test should pin the exact shared sentence. A capabilities file given as a ticket must read "is a capabilities (kesp) document, not an ovra job ticket; 'ovrabjt caps' reads it" wherever a ticket is expected. That covers both merge operands, fit's first operand and diff's second, so a single kesp_as_ticket string in the test proves the sentence is shared. It should also pin the packed-delta sentence with its to-xml hint, the ticket-as-capabilities sentence with its from-xml hint, and the packed-as-capabilities "holds no XML text" sentence. Exit codes stay 1 for merge and 2 for fit and diff. A UTF-16 case would be worth adding too.